The help service loads all the help pages as soon as it is created, even though most sessions never open help. This slows startup for nothing. Help should still behave the same, but its pages should be read only when help is first requested, and only once.

Right now HelpWindowService takes a const HelpLibrary& and stores it, so whoever builds the service has to load the library first. Probably that happens at startup for every run. Present() and the show methods (showContents, showIndex, showSearch, showContext) all read library_ directly. I want the service to hold a pointer that starts null, plus a loader. A private library() accessor calls the loader the first time and caches the result. Every use of library_ goes through that accessor, including the HelpWindow construction in present(). The default constructor uses HelpLibrary::builtIn as the loader. I keep the constructor that takes a reference so current callers don't change, and add one that takes a loader so tests can count calls. That seems simpler than making HelpLibrary lazy inside.

The test has to pin down three things. Building the service calls the loader zero times, and it has no window yet and reports libraryLoaded() as false. showContext(700) loads once and opens the page mapped to that context. After showIndex, showSearch and showContents, the loader count is still 1, and the window shows the contents page.